When an event line is only partly written to an event file, the warning on stderr says "No space left on device", even if the disk is not full. The warning should say the line was cut short, and keep showing the real system error when the write fails outright.

In EventFile::write, once the written count does not equal line.size(), I pick a cause. If written is negative I take errno, and otherwise I fall back to ENOSPC. The fprintf warning then passes that through std::strerror. So a short write, which can come from a signal, a file-size limit, or other things besides a full disk, shows up as "No space left on device". That misleads whoever reads the warning. The ENOSPC fallback serves only to give strerror a code to print. I'd rather carry the text itself as a std::string: std::strerror(errno) when the write failed, and the plain words "cut short" when it was partial.

I have to read errno right away, before fstat or ftruncate can overwrite it. The current code already does that, and building the string at the same point keeps it that way. The rollback with ftruncate and the failed_ flag stay as they are. A test should force a short write and check that stderr contains "cut short" and not the ENOSPC text. It should also force a failed write and check that the matching strerror text still appears.